A correlation diagram that shows both regression lines draws one line in red and one in green, but nothing on the picture says which is which. A reader has to remember the convention or guess. The graph window also tells assistive technology nothing about what it shows, so a screen reader user gets no account of the graph.

When both lines are drawn, the surface should carry a small legend that names each line next to its colour. Every graph should also have a short spoken description: what kind of graph it is, how many points it has, and, for a correlation diagram, both regression equations.

Today `present` stores the pass's operations in `ops_`, computes the complex-plane dots into `extras_`, places the labels, counts the pass and repaints. `paint` draws those operations and dots and nothing else. For a correlation diagram the pass includes two `Line` operations, one coloured `kRed` and one `kGreen`. Apart from the colour, nothing on the surface tells them apart. The widget sets no accessible description either. The need is missing information, not a fault in what is drawn.

I will add a `describeGraph` step that runs in `present` right after `placeLabels`, so it works from the same pass. It scans `ops_` for red and green lines. From `GraphView::data()`, when there is data, it builds a Japanese description keyed on `graphTitle`. "B" gives the A–B correlation diagram, and both regression equations are appended only when both lines are actually drawn. "C" gives A's complex plane. Anything else gives A's plain graph. Every description carries `graphCount` as the number of points. With no data the description is empty, so setting it also clears any stale text from an earlier graph. The equations are spoken as "B = slopeA ± intercept", with the slope written directly before the variable. A negative intercept is written as a real minus sign followed by its magnitude. Numbers go through the program's `numText`, and a zero is put in front of a leading point (and after a leading minus) so a reader says "0.5" rather than ".5".

For the legend I could have emitted extra `GraphOp`s, but those are the program's pass. The header comment already says the legend belongs to the desktop and is not an operation of the pass. Keeping it out of `ops_` leaves `lastPass()` exactly what the program produced. So the legend lives in its own `legend_` vector of `LegendEntry` (swatch rectangle, colour, text), exposed through `legend()`. I compute the swatch positions in `describeGraph`, not only in `paint`, so a test can check where the swatches land and what colours they are without reading pixels. The entries are anchored at the top right: the box is sized to the wider of the two names in the widget font, with fixed padding and a 24-pixel swatch. `paint` then draws a bordered, slightly translucent white box around the entries and fills the swatches with antialiasing off so their edges stay crisp. It places the text to the right of each swatch.

There are several edge cases. With only one line colour, or none, `legend_` stays empty and nothing extra is painted. The legend uses `width()` at the time of `present`. If the widget is resized without a new pass, the legend would sit in the old place, so I need to check whether a resize leads to `present` again. `paint` also uses a `metrics` object for the text height and width, and I need to confirm it is measured from the same font as in `describeGraph`. The half-pixel translate before the box is meant to put the one-pixel border on whole pixels, and it also affects the swatches drawn after it. Since `image()` probably renders through `paint`, saved and copied pictures should include the legend, which seems right.

The header needs the `QColor` include, the `LegendEntry` struct, the accessor, the `describeGraph` declaration and the `legend_` member. This file needs the include that provides `numText`.

Tests should check several things. A correlation pass with both lines yields two entries, red then green, whose swatches lie inside the surface near its top-right corner. A pass with one line, or a non-correlation graph, yields none. The accessible description contains the point count and both equations, with a negative intercept written with the minus sign and a fractional value given its leading zero. A graph with no data has an empty description.